Several small components in the zell::opal UI code write trivial bodies and member-initializer lists on a single line, while the rest of the code base puts constructor initializers on their own line and uses full braced bodies. The code should follow one consistent layout so that it is easier to read and to diff.

At present, the PearlKey constructor puts its initializer for icon on the same line as the signature. PearlKey::mouseDown is a one-line function that only calls press(). The same compact style shows up in GlassDropdown::mouseDown and in the TextValue constructor. Behaviour is fine. The only problem is inconsistency: the other definitions in this file already use multi-line braced bodies. Those one-liners stand out, and they make later edits produce noisy diffs.

I plan to move the initializer list onto its own line starting with a colon, and to expand mouseDown into a braced block. None of the logic changes: icon is still moved from iconToUse, and setTitle, the cursor setup and press() stay as they are. I will make the same layout fix in the sibling files so that the convention matches across the module. I will leave the short inline accessor overrides in TextValue as they are. A formatter configuration probably drives this, so it still needs a check that it agrees. No behaviour test applies beyond confirming that the code builds.